The list box tests split multi-selection into two separate tests: one for selection by user clicks across modes, one for selection by code. They belong together, and a reader should see both halves of the behaviour, including that code selection leaves the current item alone, in one place.

Today MultiSelectionModes walks a table of cases. Each case has a mode and a list of clicks with a Ctrl flag, and the test checks ListState after the clicks. A separate test, CodeSelectionInAMultiSelectList, then builds a fresh SampleForm, takes LstForm, sets it to ui::ListBox::kExtended and drives the selection from code. These are two views of the same feature, so I want one test, MultiSelectionModesByUserAndByCode, that runs the click table first and then the code-selection part. A short comment will state the rule the second half pins down: selection by code leaves the current item alone.

The merge is safe only if the names do not clash. The form and list used by the click loop are probably declared inside the loop body, so a new SampleForm and list at function scope after the loop should compile, but I still need to check this. The assertions in the code-selection half keep checking selected items and the unchanged ListIndex. Some value tests elsewhere get similar trimming of overlapping cases.